Sorting (ia, ja) pairs with several threads is slow on large, widely spread inputs. Each long group is sorted through radix passes that exchange entries bucket by bucket, and many sizeable buckets each go through that exchange work. Such buckets should be sorted faster, and the threaded result must stay identical to the one-thread sort. The tests should cover a spread large enough to reach this route. The pair-compression tests should also be brought to the braced style used elsewhere, with no change in behaviour.

Today a long group is split by a radix pass into buckets, and each bucket is sorted again by further exchanging passes. The threaded pass has every stripe carry an entry to its bucket in a swap chain that rewrites ia, ja and an at each hop, and then fix up the slot it started from. That is a lot of scattered work per entry. In the source, buckets between stable_least and stable_most in length are to be sorted by least-significant-digit stable counting passes through a per-worker scratch, with digits up to stable_digit bits. Only the bits where the keys differ get a pass. That means a few streaming copies in place of more exchanging passes. I am also reworking the stripe loop into rounds that swap an entry straight into its bucket's next free slot until a round moves nothing. It is simpler, and whatever stays between from and to is left misplaced, as before.

For the tests, the existing spreads (one bucket nearly all, a few huge buckets, backwards, all equal, only ja differing, negative and zero ids) mostly give buckets too small or too uniform to reach the stable route. I am adding a "wide" spread of 1500000 entries with both ia and ja drawn from rnd(300000) + 1. A sort of that size probably produces buckets long enough for stable passes, with keys that differ in many bits, so several passes run and some get skipped. The test keeps comparing the threaded result against the one-thread result, which pins down both correctness and stability across thread counts. I am also updating the comment that lists the spreads.

In the Compr3Threads test I am expanding the comma-expression `b = 1, ++a` and the unbraced ASSERT_TRUE into braced blocks. This is style only, and the checks stay the same.